Deleting a folder tree can still empty the wrong folder. Between the moment a folder is looked at and the moment it is opened, someone can move it away and put another folder at its path. That other folder then gets emptied. This can happen at the folder asked for or at any folder deep inside it. The deletion should refuse in that case, leave the swapped-in folder and its contents untouched, and report the failure in an error message.

As I read `deleteFolderTreeAt`, each folder is first looked at and then opened by name. The mount-point check runs in the gap between those two steps. `O_NOFOLLOW` does not close this gap: a real folder moved into place is not a link. So the check has to come after the open. I fstat the descriptor I actually got and compare its device and inode with what the earlier look saw. If they differ, I stop without touching anything in that folder and return `TreeDeletion::Stayed`. The error text carries code 116, which is probably `ESTALE` here. Re-checking by path after the open would have the same gap, so the comparison must be on the descriptor. The nested case matters as much as the top one, because recursion opens each subfolder the same way. Every level needs the check, not only the root. Similar same-identity concerns seem to touch the trash move, the rescan and opening a reader's root from a descriptor; those still need a look of their own.

For the test I can use the mount-point callback, since it receives the folder's path and runs exactly in the gap. When it sees the target folder, it renames that folder away and moves a victim folder into its place. I run this for the top folder "tree" and for the nested "tree/sub". I expect `Stayed`, a "#116 - " somewhere in the error, and the victim's file and its deeper file still present.